The region API call table lets tests swap out the option-ROM read and the flash-update session end. Tests use those hooks only to script answers the simulated driver can already produce itself, such as a refused session end. Reads and session ends should always go to the real device API. Tests should reach a failed session end the way a real board does: the session's time runs out before it ends.

Right now `kRealCalls` lists `SDGetOptionRomEx` and `SDEndFlashUpdate` next to the write, layout, activation, attributes and capabilities calls. `read_region` reads through `region_api->get_ex` inside its `retry_busy` loop. No test overrides the read with anything but the real function. The end hook exists only so tests can return 0x20000066 or count calls. Both entries widen the seam without catching anything real, and a scripted end refusal skips what the driver actually does when a session outlives its lease. So I am dropping `get_ex` and `end_flash_update` from the table. `read_region` will call `SDGetOptionRomEx` directly, with the same busy retry and debug logging.

Every aggregate initialiser of `region_api_calls` has to drop those two slots and keep the remaining order: write ex, write ex2, layout, activate, attributes, capabilities. The `region_api_calls` struct needs the matching change. So do other users of `get_ex`, such as the backup reads in `active_sets_and_backups`, and the end-session wrapper that falls back to `SDEndFlashUpdate`. The tests that scripted `rf_end`/`g_refuse_end` will probably use a shared session-lease helper instead, which makes the session expire before its end. They should still pin down the same result: rc 459, the component written, and one session counted. Attribute refusal stays scripted, because the simulator cannot refuse it.